Extracting many rows into an output folder is slow because every file is flushed to disk on its own before it is moved into place. We want files below the output folder written in batches, made durable together, and then moved onto their targets. Only one staged file at a time can be listed for removal when the run is interrupted, so an interrupt in the middle of a batch would leave the other staged files behind. Every file waiting in a batch must be removed if the run is cut off. A single file that is placed on its own should behave as it does today.

Right now `Place` does everything in one step. It syncs the file, reads its identity, closes it, and moves it from its staged name onto the target. Any failure leaves `complete` false and ends in `Discard`. The interrupt hook holds one name only. `Make` calls `PlatformDeleteOnInterrupt` with the folder and name, and `Discard` clears the hook with a null folder whenever `folder_` is set. With several staged files open at once, each new one would replace the last one's entry, and discarding any of them would clear the hook for all of them.

I plan to split `Place` into `Close` and `MoveTo`, so a caller can close a whole batch, run one filesystem sync, and then move each file. `Close` closes without syncing and still reads the identity if one is asked for. `MoveTo` does the move. Either step discards the staged file if it fails. `Place` keeps its per-file sync and then calls the two steps, so single writes stay durable as before. On the interrupt side, the hook becomes a list. `PlatformDeleteOnInterrupt` now reports whether the name was added, because the list is bounded and can refuse. I store that answer in `interruptRemoves_` and only drop the name if it was actually added.

Order matters in the cleanup code. After a successful move, `Forget` has to run before `name_` is cleared. Otherwise the old staged name stays on the list and fills a slot. `Discard` should forget only when a name is still present, and never clear other files' entries. Tests should check several things. Many staged files should be listed together and all removed on interrupt. A moved file should come off the list. A failed `Close` or `MoveTo` should remove the staged file. `Place` should still sync.